OBJ files often split a vertex along a seam, with one copy per UV or colour. When Puffshell pushes shells out from such a scene in the workbench, the shells tear open along those seams. A user running the workbench from the command line has no way to ask for those coincident vertices to be joined before the work starts. The command should offer a `--weld` switch that does this, keeping each corner's own UVs and colours, and the usage text should describe it. The usage synopsis should also list `--save FILE.glb`. That option is documented further down but is missing from the synopsis.

ParseCommandLine walks the arguments and compares each name against the known options. Plain switches such as `--interactive` set a bool on the local Options copy and `continue`. Options that take values, such as `--save`, read the next argument and check its form. A weld switch takes no value, so it belongs beside `--interactive`: compare `name` to "--weld", set `o.weld = true`, and continue. Giving it twice is harmless because it only sets a flag. No value check is needed, and parsing stays a pure check of form, as the header comment promises.

The loader side accepts a `weld` argument on LoadObjScene, defaulting to false, and joins vertices per object within a millionth of the object's size. I want one flag on the command line that turns this on. I do not want a tolerance value, because the loader already fixes the tolerance relative to each object. A separate mode under `--freeze` or `--preset` would be wrong too, since welding is about loading the scene, not about how shells are made or frozen. Options gains `bool weld = false`. The header's usage comment also needs `[--weld] [--save FILE.glb]`, so that it matches what UsageText prints.

UsageText needs the switch in its synopsis and a description line under `--scene`. The description should say that vertices at one place within an object are joined so shells do not tear at split seams, and that UVs and colours stay apart. `--save FILE.glb` is described in the body of the text but does not appear in the synopsis, so I add it on the same new synopsis line. Several literals here run past the line-length limit the formatter probably enforces. I split those string literals, which leaves the printed text unchanged because adjacent literals concatenate. I must be careful that each split keeps the spaces and the `\n` exactly where they were, so the output does not change.

Two things still need a look outside this file. First, the code that loads the scene has to pass `options.weld` into LoadObjScene, both in the picture run and in `--interactive`. Second, I need to decide what `--weld` means without `--scene`. The embedded torus and ball probably do not go through LoadObjScene, so the switch may do nothing there. The usage wording, "the scene's vertices", does not promise otherwise.

Tests should pin the following:
- `--weld` parses and sets `weld`.
- Leaving it out leaves `weld` false.
- `--weld` combines with other options such as `--interactive` and `--save`.
- UsageText contains both "[--weld]" and "--save FILE.glb" in its synopsis.
- UsageText still contains the full sentences that were split. A search for "writes nothing into --out." is a cheap guard that the concatenation did not lose anything.

The loader's own welding behaviour is already covered by the split-vertex scene test.